When the settings file is damaged, pressing Network Start says "No interface is configured: choose one under Network, Configuration." That misleads the user. The interface was never read, not left unset, and a choice made in the windows cannot be saved to a broken file. The message should name the damaged file and its cause instead.

InterfaceCause first goes through the ways a record can name an interface: a COM port, an IXXAT card, an access point, a port. When none match, it falls back to telling the user to choose an interface under Network, Configuration. That fallback cannot tell an empty record that is truly unset from one that is empty because the registry file failed to parse. In the second case the advice is wrong, since saving a choice would fail too. So before the fallback I ask platform::RegistryFileError() for the cause. If it is not empty, I return the unreadable-settings text instead. A first start has no file and no error, so it still gets the original advice.

The form's ReadSettings already builds "The interface settings cannot be read.\r\n" plus a cause. I want both places to word this the same way, so I move that wording into SettingsUnreadable, declare it in the header, and have ReadSettings call it. The test should click Network Start with the damaged file. It should expect "Cannot Open Interface" followed by that text, the file path and the line-4 dword error. It should also check that the button stays enabled.